A helper that answers a modal dialog while a test step runs is private to one structure-window test file. Other window tests need the same thing and would have to copy it. It should sit in the shared window-test support so every window test can use one version.

Today the shared window-test header only offers whenShown, which waits for a window before running steps. The helper whileModal lives in an anonymous namespace in one test file. It starts a 10 ms QTimer, polls QApplication::activeModalWidget, and hands the first QDialog whose objectName matches to the answer callback. It then runs the blocking step and reports whether the dialog appeared. Because it is private, other tests cannot reach it, and a copy would drift.

I am moving it into the windowtest namespace as an inline function, next to whenShown, and adding the QDialog include. The old file gets a using-declaration, so its calls stay as they are. I am shortening the interval to 5 ms so dialogs get answered a little sooner. The seen flag still makes sure the answer is given only once, even if the dialog stays open for several ticks. The timer lives on the stack and is stopped after run returns, so it cannot fire later. Existing tests that already call the helper should pass unchanged.